Reading plain hole lines such as "X124.761 Y-3.5" is on the hot path of both the G-code and the DXF conversions, and it still does work that is often wasted. Every coordinate gets a floating-point value through a division, even when the output is written straight from the digits. Short digit runs are also copied in a way that costs more than the copy itself. I want the plain-line reading to do only the digit work. The value should be computed only where a caller needs it, and every output and value must stay exactly as it is now.

Right now `ReadPlainDecimal` packs the whole and fraction digits into an integer using the word trick in its local `DigitsValue(word, count)`. It records the sign, places and the whole and fraction views, and then computes `number.value` as the digits divided by `kExactPowers[places]`, negated if needed. That division runs for every X and every Y that has places, on every plain line. The writers `WriteDigitsMasked` and `WriteDigitsGeneral` copy `whole` and `places` with `std::copy`. For a char range of unknown length that probably becomes a call to memmove, but these runs are only a handful of digits.

My plan is to stop filling `value` on the fast read and set it to 0. A public function taking a `DecimalDigits` will compute the value when asked, using the same formula: `static_cast<double>(digits)`, divided by `kExactPowers[places]` only when `places > 0`, then negated if `negative`. Keeping the exact formula matters. The header promises that this value equals what ReadNumber reads from the text, and the existing test checks it bit for bit with `SameDouble`. The negation has to stay unconditional on `negative`, so that "-0.0" still gives negative zero, as it does today.

The natural name for that function is `DigitsValue`, but the anonymous-namespace helper already has that name with a different signature. Overloading would compile, but readers would easily confuse a word decoder with a value function. So I'll rename the helper to `LeadingDigitsValue`, which also says what it does: it takes the value of the leading `count` digits of a loaded word. Its two call sites in `ReadPlainDecimal` change with it. The new function goes after the anonymous namespace but can still use `kExactPowers`, because that table lives in the same file.

For the copies I'll add a small `CopyDigits(p, digits)`. It writes the bytes one at a time and returns the end of the copy, and it replaces the four `std::copy` calls. The destination room is the same as before, because the same number of bytes is written. This only matters because the runs are short. A plain loop lets the compiler inline it instead of calling memmove.

Leaving `value` at 0 is the risky part. Any caller that read `.value` after `ReadHoleLine` would now silently get zero. I need to go through every user. The G-code path passes `x.value` into `SumDigits` and has to use the new function instead. `SumDigits` builds its result through `DigitsOf`, and that needs checking. I plan to fill the result's fields directly there, `value` included, so that a summed number stays complete. The DXF hole reader hands `ToSingle(x_.value)` to its callback. There the float has to be derived from the digits when the digits pointer is non-null, both in the circle fallback and when the drawing collects holes. The header comment for `ReadHoleLine` has to say that the values are left at 0, and the new function needs a declaration.

For tests, the existing check that compares each fast-read field with the general reading should compare `general.value` against the computed value of the fast-read digits, still with `SameDouble`. That pins down that the lazy value is identical, negative zero included. It would also help to cover lines with no fraction, with only a fraction such as "X.5", and with the most digits the fast path accepts. Masked and general output should stay byte-identical for these, which shows that `CopyDigits` changed nothing but the speed.